Saving tone settings copies the temp-file-then-rename routine that book saving and other writers also carry. Each copy has its own loop, close and cleanup, so the copies can drift apart. Settings saves should go through the same shared whole-or-nothing file writing the rest of the app uses. An interrupted or failed save must still leave the old settings file intact and no temporary file behind.

Today writeSettingsFile rejects an empty path or a folder itself. It then makes a temporary file with createTempFile next to the target, using prefix "$TN", and writes settingsFileText in a hand-rolled ::write loop that retries on EINTR. It closes the descriptor, calls replaceFile, and removes the temp file on any failure. The book writer's BufferedWriter has its own copy of the same write loop. I'm putting all of this behind one AtomicFile object with open, write and commit. Failures that used to happen before the temp file existed still return OpenFailed. A failed write or commit returns WriteFailed.

I'm relying on AtomicFile to take over the checks this function did itself. It must refuse a folder target and a missing parent folder, and it must remove an uncommitted temp file when it is destroyed. The new safefile tests should pin down these cases: a folder target, a missing folder, a never-committed write leaving the old contents and no "$KV*.tmp" leftovers. Whether a refused folder still maps to OpenFailed here depends on where AtomicFile rejects it, so that needs a look.